The DeclarationLinker header pulls in the document model just so it can offer a second constructor that takes section records and keeps its own copy of their names. That drags a heavy dependency into every file that links declarations. It also keeps two ways of building the linker alive. On top of that, the private helpers use capitalised names while the rest of the class uses lower camel case. The linker should be built only from the list of names, with no own copy, and its member names should follow one style.

At present DeclarationLinker has two constructors. One keeps a reference to a caller-owned vector of names. The other takes a vector of SectionRecord, copies each record's Name into ownNames_ through a local NamesOf helper, and binds names_ to that copy. Only that second constructor makes the header include the document model. It also gives every linker an ownNames_ member that sits empty whenever names are passed in directly. Both constructors end up in build(count), so the linking logic does not depend on which one was used.

I am dropping the record-based constructor along with ownNames_ and the NamesOf helper, and removing the include. The other route would be to keep the constructor and forward-declare SectionRecord. That still leaves a class that sometimes owns its data and sometimes borrows it, which is the confusing part. After this, a caller holding section records builds its own names vector and keeps it alive for as long as the linker lives, because names_ is still a reference. Any remaining callers of the record-based form need a look. Any file that got the document model only through this header needs its own include. The new source parser, for example, already includes it directly.

At the same time I am renaming the private helpers to lower camel case so they match link and build: isWordBreak, addCandidates, addSpanning, nextOfName, buildSpanningTrie, insertSpanning, addTrieNode, setTrieEdge and trieChild. The definitions and call sites in the implementation, such as the std::any_of call that passes isWordBreak, need the same renames. Linking behaviour should stay exactly the same. A test should build the linker from a names vector, including a repeated name and a name that spans word breaks, and check that the linked declaration output is unchanged.